The ledger of purchases and winnings (収支履歴) cannot be opened from the main window today, so users have no way to review their spending and returns across draws from the normal menus. Please add an entry for it to the Tools menu that opens the ledger window over the main window. Exporting the ledger should use the program's usual CSV save dialog. The download question should follow the user's existing preference. If the ledger fetches the result of the draw currently open in the main window, that result should appear there straight away, without the user having to reopen anything.

The Tools menu in `frmMain::BuildMenus` currently holds the clipboard import entries and the team-name download commands, and it has nothing for the ledger. The `frmLedger` window already exists; the benchmark builds one from a parent, a folder and a boolean. The main window never creates it, so a user can reach the ledger only through code. I plan to add a `mnuTool_Ledger` action with the caption 収支履歴(&L)... next to the clipboard import items. It will trigger a new private slot, `ShowLedger`, which needs a declaration in the header.

`ShowLedger` builds the dialog modally with `userDataFolder_` as the data folder and `settings_.DownloadMessage` as the question flag, so the ledger's result download asks, or skips asking, in the same way as the rest of the program. For saving, I pass a small lambda that calls `clsCommonDialog().SaveFile` with `CsvFilter()`. I prefer this to having the ledger include the shell's dialog class itself. The ledger code then does not need the shell headers, which probably keeps it free of that dependency and lets the benchmark go on building it without one.

There is a subtle case after the dialog closes. The ledger's download can store the result of the very draw the main tab is showing. So when `cTMain.CurrentResult().DrawNo <= 0`, meaning no result is shown yet, and `cTMain.CheckResultFile()` now finds one, I call `KumiClick` to display it. If a result is already shown, or if no file appeared, I leave the tab alone so the view does not flicker or reset for nothing.

The ledger window needs the same DPI scaling and background painting that this file keeps as file-local helpers: `Sx`, `Sy`, `Paint` and `PanelColor`. I am moving them into shared headers under ui/gui and views/gui, and this file includes those headers instead. I still need to check that no other file defines its own copies, which would clash. `Scaled` stays here, because only this file uses it.

Tests should pin down the following:
- The `mnuTool_Ledger` action exists in the Tools menu and opens the dialog.
- Cancelling the dialog leaves the main tab unchanged.
- When the open draw had no result and one becomes available while the dialog is open, the tab shows it after the dialog closes.
- A tab that already shows a result is not redrawn.